The benchmark suite covers waveform analysis, but nothing measures how the message-name database loader behaves on pathological input files. A database with one enormous name field, or a line made of tens of millions of commas, could make a load slow or inflate memory far beyond the file's size, and we would not notice. I want the benchmarks to time loading such hostile files and report how much resident memory one load adds at its peak, next to the file's size, so that regressions in the loader's time or memory show up.

The benchmark file currently exercises edge detection, pre-scanning and min/max decimation on waveforms, and reports peak RSS through peakrss::Report. None of it touches cqlmzyvWaveformDataBase, whose LoadFromFile parses a text file of message names. A loader that splits lines on commas and copies fields is exactly the kind of code that can blow up on a degenerate line, so I want two hostile cases selected by range(0). Case 0 is a header, then a line with a 10 MiB name (7DF,7FF,<name>,Node), then a normal line. Case 1 is a header, a line of 60 Mi commas, then a small valid line.

Timing alone is easy: write the text to a mkstemp file under /tmp, point db.Path at it with SetFromUtf8, and call LoadFromFile in the loop, skipping with an error if it returns false. The harder part is memory. The process-wide peak RSS that peakrss::Report gives is polluted by whatever earlier benchmarks did and by the test string itself, so it cannot tell me what one load costs. I therefore fork a child, have it read its current resident size from /proc/self/statm, do one load, then compare getrusage's ru_maxrss against that baseline. The child hands the growth back through its exit status in megabytes. Exit codes only hold a byte, so I clamp the value to 0..250, which is enough to see a blow-up. Before forking I assign an empty string to the source string; libstdc++ keeps the old buffer when the new string is short, so the 60 MiB buffer stays in the child's baseline rather than counting in its growth.

ResidentKiB multiplies the statm resident page count by the page size in KiB and falls back to zero if the file cannot be opened or parsed. ru_maxrss on Linux is in kilobytes, so the subtraction is consistent. If the child does not exit normally, load_growth_mb becomes -1 rather than a misleading number. file_mb is reported alongside so growth can be read as a ratio. The child uses _exit so it does not run the parent's atexit handlers or flush the benchmark library's buffers twice.

Edge cases: if the write is short or mkstemp fails, I unlink the path and skip with an error instead of measuring a missing file. The temp file is unlinked after the loop in the normal path. folder is an empty cqlmString. I am assuming this means the path is used as given, but that needs a check in LoadFromFile.

The benchmark needs headers for fork, waitpid, getrusage, sysconf and stdio, plus the database header. It is registered with DenseRange(0, 1) and millisecond units, ahead of the existing ones. The two numbers worth watching are the per-load time and load_growth_mb staying proportional to file_mb.